The per-game log of the third computer-only seating stops working if the log file is moved or deleted while a series is running. Later lines go to the old file handle and never reach the path, so rotating or clearing the log mid-series loses them. Each game's line should land in whatever file sits at the log path at that moment. A failure must still never stop the series, and the lines that could not be written should be counted so they can be reported.

Right now LogTest::Scrivi opens the file in append mode on the first line and keeps it in a unique_ptr for the whole series. After each line it writes the prefix, the detail and the newline with three calls and then flushes. The file is reset only when a write fails. Because the handle stays open, renaming the file keeps the writes following the renamed file, and removing it sends them to an unlinked inode. No new test.txt ever appears. Reopening only on failure doesn't help, since writing to a renamed or deleted file doesn't fail. So I'll open, append and close for every line. With one line per game the cost is small. I'll build the whole line into one string first and write it with a single fwrite, so lines from series running side by side don't interleave. A line counts as written only if fwrite wrote every byte and fclose succeeded. Building the string can throw, and Scrivi is noexcept, so I'll catch everything and treat it as a failed line. Every failure adds to a new righePerse counter. The header then loses the unique_ptr, the deleter and the cstdio/memory includes, and the class comment changes.

Tests should check that a renamed log keeps only the line written before the rename. A line written after the rename and then removed should be gone for good. Once the file is removed, a fresh test.txt should get only the lines that follow. RighePerse should stay at 0 throughout. A path in a missing folder should count 2 after two failed writes.